Several test sources no longer match the project's formatter. Some lines run past the column limit, some calls are broken across lines where they would fit on fewer, trailing comments in test tables are aligned to a column that no longer fits the rows, and a few using-declaration blocks are out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own edits. I want the test files brought into line with the formatter's output, with no change to what any test does, so later changes diff cleanly.

The tests themselves are fine. Some build RIFF bytes with RiffBuilder and open them with open_read or create to check ksf_command, and others check sl_text_decode and sl_text_encode directly. Their layout differs from what the formatter produces. The call to sl_text_decode inside EXPECT_EQ in DecodesByTheStrtodRulesAndStopConditions runs too long. So do the open_read of a KIR1 file in SetCommandsDoNotApplyToReadFilesOrOtherContainers and the `decoded` line in IsTheSameUnderACommaDecimalLocale. Going the other way, GetSlInfoChecksTextBeforeSize breaks right after `open_read(` even though the formatter would keep the builder chain together on the continuation line.

The fix is to take whatever the formatter emits and not reshape anything by hand. That stops the next person's format run from undoing it. I could instead loosen the formatter's rules so the current layout passes. But these files are the ones out of step, and a rule change would ripple across the whole project. Turning formatting off around the tables would also spread exceptions for no real gain. So the files change and the configuration does not.

Some spots deserve a careful look, because the output there can look surprising. In the decode table, the trailing comments realign to the longest row in each run of comment-bearing lines. The `sr=` and `sr=1 junk=` rows get one alignment, and the `glat=1.5e` and `sr=1,5` rows get their own. This is only whitespace, and the braced expected values stay exactly as they are. The initializer for `in` in DecodingWhatWasEncodedGivesTheValuesAsPrinted no longer fits on two lines, and the formatter puts one double per line. That looks long, but all eight values stay in the same order with the same literals. Dropping digits from those literals would quietly change what the round-trip test checks. The range-for over the eight `huge` fields rebreaks after the colon. The localedef command string rebreaks at a different `+`, and the concatenated result has to stay byte-for-byte the same, quotes and redirection included.

The same pass covers the neighbouring test files. There, INSTANTIATE_TEST_SUITE_P calls reflow, and one long WrongSize entry wraps its last two arguments. Builder chains collapse or expand depending on whether they fit. Two blocks of using-declarations are re-sorted, with TempDir moving ahead of to_layer and run_in_child ahead of run_unprivileged. Those moves should be harmless because using-declarations do not depend on their order. Still, I'll confirm that no declaration is dropped or duplicated along the way. In the report tests, string vectors like the `head` expectations get bin-packed into columns. The entries must stay in the same sequence, because expect_lines compares them line by line.

Nothing outside the tests should need touching. I'll still check that the formatter configuration at the project root is the one these files pick up, so the output is stable whoever runs it.

No new test is called for, since no behaviour changes. What has to hold is that every test file compiles, and that the suite keeps the same test names, including the parameterized names generated from `info.param.name`, with the same results as before. Running the formatter in check mode over these files should then report nothing left to change.